Trailing comments in this source file put only one space between the code and `//`. This includes the namespace-closing comments and the note in `ComputeCodeLengths`. The project style wants two spaces before a trailing comment. The file should match that so formatter and lint checks pass cleanly and the code reads consistently.

Three trailing comments in the file sit one space after the code. They are the `break;` note in `ComputeCodeLengths` saying the case cannot happen for a tree of n >= 2 leaves, the `} // namespace` closing the anonymous namespace after `Initial()`, and the `} // namespace qzlzham::detail` at the end of the file. The common style convention, and probably this project's formatter setting, puts two spaces before a trailing `//`. So these spots stand out and would be flagged or rewritten by an automated format pass.

The fix is purely whitespace. I add one space before each of those comments and leave the comment text and the code untouched. No behaviour changes, so no new test is needed; building and running the existing tests just confirms nothing else moved. Other files in the project may carry the same one-space pattern and probably deserve the same treatment, so they still need a look.